Pressing F1 in a form only opens the whole manual, whatever has focus. Help should open on the focused item's own entry, and fall back to the control's or the form's topic when there is none. In the load-case grid, the Tension cell should show Tension's help rather than the column's generic 580.

Today the default help handler ignores the topic and just opens the manual if one is found. HelpContextOf returns the topic of the first control it meets while walking up the parents, even when that topic is 0. The grid test expects 580 for the tension column. Item descriptors carry no help topic, so a grid column can only report its own number. I'll give each TBend item's descriptor a topic equal to its VarNum, matching the manual's "topic-VarNum" entries. The grid then reports the item's topic ahead of the column's. The column's 580 stays as the fallback for items without one.

The handler also gets the form's topic as a second argument, so ShowHelp can fall back further. The handler signature changes, and tests must take (int, int). Setting a null handler should restore the default, not leave it empty. F1 should use the form's own focusWidget rather than QApplication::focusWidget. It should also be claimed at ShortcutOverride so an owning window's shortcut doesn't take it. The test should pin down that F1 on colTension asks for vnLoadCaseTension.